When a threshold search through the C API fails on a channel, the caller sees TDC_ERR_DEVICE in that channel's result and nothing more. The reason for the failure should be readable through tdc_last_error(), naming the channel and the likely cause, such as an input with no signal, so users can act on it.

Today tdc_threshold_search returns TDC_OK and marks a failed channel with TDC_ERR_DEVICE in its result, but tdc_last_error() carries nothing useful. Underneath, the search reports each failure as a std::errc::io_error code. To surface a reason, the search's error codes need messages that say why, for example "no plateau found: no events at any threshold (the input may carry no signal)", or a message about the count rate not settling. They should still compare equal to io_error, so existing checks and the EIO mapping keep working. The C wrapper then needs to gather the failed channels into the last-error string, each prefixed with "channel N: ", and the header comment has to say so.

My C API test uses input 5 of the virtual instrument, which probably carries no signal. It asserts that the call itself returns TDC_OK and that the channel's status is TDC_ERR_DEVICE. It then checks that the error string starts with "channel 5: no plateau found" and contains "may carry no signal".